Business document windows don't put the keyboard anywhere useful. A freshly opened window, a click on New, and a finished Process that clears the form for the next document all leave the focus wherever it happened to be. The user has to click into the first field before typing, which slows down data entry. Each of these should land the cursor in the form's first field.

Right now `created()` resets the window, sometimes looks up the preset patient, and then lays out the frame. Nothing there moves focus. The New button is bound straight to `reset()`. `saveHandler` calls `reset()` after processing unless the outcome is `Failed`, and the inpatient charge audit window does the same after processing accounting. `reset()` only clears fields and renumbers the document, so the focus stays on the button or wherever it was. I don't want to put the focus call inside `reset()`, because `reset()` is probably also used where grabbing the keyboard would be wrong, such as opening or loading a document. So I'll add a small `startNewDocument()` that resets and then focuses, and have the New button, `saveHandler` and the audit window's post-processing path use it. `created()` keeps its plain `reset()`, followed by the focus call after the patient lookup.

The focus target is `d_.firstField`, falling back to `d_.patientField` when `firstField` is empty. I only set focus if the widget exists and is enabled, so a missing or disabled component doesn't throw the cursor somewhere odd. At creation time the window may not be shown or active yet. I expect Qt to apply the focus once it is, but that needs checking. Tests should cover three cases: after New and after a successful or refused process, the first field has focus; after a failed write, the document and the focus are left alone; and when the first field is disabled, the focus does not move.